Intrinsic controls such as labels, text boxes and buttons ignore their ForeColor, BackColor and Font design-time properties. They always draw with system colours and the system font, so forms loaded from design data look wrong. These properties should be honoured, and controls should otherwise keep their system look.

Today StdControl::setProperty only understands Caption/Text and a few kind-specific properties such as the TextBox's BorderStyle. It creates the window with CreateWindowExW and never sends a font. Colour and font settings therefore have no effect. Child controls get their colours from the parent's WM_CTLCOLOR* reply. So the control has to keep optional fore and back colours, plus a brush and font that it owns through GdiPtr, and the parent has to ask it. Making the answer a static colorMessage that takes the child HWND and the HDC lets both Form and UserControl forward WM_CTLCOLORSTATIC/EDIT/BTN without knowing the control type. The StdControl is found through a window property set in createWindow.

Edge cases: a control with no colours set returns 0, so the parent falls back to default handling. If only ForeColor is set, I still need a background brush, probably the button-face system brush. Creating a new brush or font has to release the old one. A test should show a label with BackColor set capturing that colour.